The money dialogs (the winnings amount box and the fee box) accept any text that reads as a number, however large. A huge value such as 1000000000000, or a negative one with twenty digits, goes into the pool's money even though it cannot be kept to the cent. Such amounts should be refused with a clear message giving the allowed range, and the tests should confirm this.

Today AmountDialog::FailedCheck asks only dialogs::IsAmount before it reads the value, and frmFee::FailedCheck does the same. Anything parseable therefore passes, whatever its size. I am adding a range check right after the "is it a number" check in both dialogs. The order matters: a text that is not a number still gets the dialog's own message (kNotANumber or kNoAmount). A number out of range gets the shared range message, shown with vbExclamation in the amount dialog. Only after that come the zero and negative refusals. Putting the limit in the dialog support header, next to IsAmount, keeps the bound and its message in one place. Duplicating it in each dialog would let the two drift apart. I am also making IsAmount require a finite number, so "1e999" is treated as not a number instead of as an oversized amount.

In this test file, the table of texts against each pair of flags should pin down four things. First, the edge 999,999,999,999.99 is accepted under every flag pair. Second, 1000000000000 and a twenty-digit negative are refused as out of range, the negative before any negative-flag refusal. Third, 1e999 reads as not a number. Fourth, a decimal-comma text such as "1.234,50" also reads as not a number. The fee dialog's test needs the matching cases.